The source settings and the catalogue tabs identify the five source tabs by a bare integer, the stored category number 1 through 5. Every caller has to turn a Category into that number with StoredNumberOf first, and the settings code does its own "category - 1" arithmetic to find a tab's slot. A mistaken number, or a wrong category such as the user's own tab, passes the compiler without complaint. The source settings, the sources dialog and the catalogue tabs should all speak in terms of Category. Stored values, the defaults and what each tab shows must stay exactly as they are today.

Today CatalogueTabs calls sources_->UsesService, sources_->Open, sources_->SourceOf and Defaults().Of with StoredNumberOf(category). Behind those calls, SourceSettings, SourceDefaults, IsSourceTab and SourceValueName all take an int. ValueOf and kDefaultTable index with category - 1, and IsSourceTab checks that the number is between 1 and kSourceTabCount. The dialog loops over 1..kSourceTabCount and ApplySources over 0..kSourceTabCount-1. So the tab order is encoded once as a number range and again in each "- 1". Nothing ties the int to the enum except the convention that the stored numbers of Tv..Music happen to run 1..5.

I want the header to hold the five source tabs as a Category array, kSourceTabs, in tab order, with kSourceTabCount derived from its size. A single SourceTabIndex should map a category to its slot. That offset is computed from StoredNumberOf relative to Tv, so the stored numbering keeps deciding the position, and the on-disk value names and table rows stay in the same slots. IsSourceTab becomes a search of that array instead of a numeric range test. I could instead overload the int functions with Category wrappers, but then the int forms would remain reachable and the mistake stays possible, so I'd rather replace them outright.

Once the signatures change, everything that calls with an int has to move with them. In this file that is Open, FillFromSource, ServiceBaseOf, CheckCatalogues and the catalogue filter lambda, where the StoredNumberOf wrapping simply drops. ChannelSources' UsesService, Open, SourceOf, ParseList and TabName probably need Category overloads too; I still need to check them. SourceProblem's ParseList call currently passes a literal 2, which becomes Category::World. The dialog's grid row has been the category number itself, so it becomes the index plus one to keep it under the headings.

Edge cases: SourceTabIndex is only meaningful for source tabs. CheckCatalogues already skips Category::User before asking UsesService, and the uses lambda skips Category::None, so those guards must stay. Tests should pin that each source tab still reads and writes the same value name, that SourceTabIndex maps Tv..Music to 0..4, that IsSourceTab rejects User and None, and that ApplySources resets a tab that was left at its default.